Tapping inside a text field only focuses it. The caret can't be placed where the finger lands, and a double tap doesn't select the word underneath, which is what users expect from any editor. A tap should put the caret at the character boundary under the finger. A double tap should select the word there, or the run of spaces or punctuation. Neither should ever split a grapheme cluster such as an accented letter.

The editing model can already move the caret, extend a selection, select all and report grapheme boundaries through characterBoundaries. It has no operation that takes a byte offset from a tap and turns it into a caret or a word selection. I'm adding two. placeCaret snaps to the boundary at or before the offset by calling previousBoundary(offset + 1), and it clamps anything past the end to the text size. selectWord finds the character the same way and asks an ICU root-locale word break iterator for the breaks around it. It falls back to that single character if ICU fails, and it clears any composition. I'm reusing ICU rather than hand-rolling word rules because it already handles punctuation, and a break that lands inside a cluster should never happen anyway.

In the test I want a plain word, a word in the middle, a single space, an offset past the end meaning the last word, and a comma on its own. I also want an offset inside a combining accent, which should select the whole word or put the caret before the e, and empty text, which should select nothing. Every case should leave the caret at the selection end. The field element needs tap wiring too, and it skips taps while composing.